When the pager asks for a password, the app shows a generic Qt text-input box. It does not match the app's own password prompt: no pager-specific labels, no new-password wording, no upper-casing. The pager password request should use the app's own security dialog and return what the user typed.

Right now QtDialogs::askPassword calls QInputDialog::getText and returns the raw text, or nullopt when the user cancels. The app already has TFmSecurity with a PagerPassword mode. That mode upper-cases the input and knows the new-password label from passwordPromptTexts. Its problem is that it only exposes passwordResult and the derived pagerPasswordBytes, and the link layer wants the typed string back. So I'll keep the upper-cased text in a member, typed_, alongside result_, and add a typedPassword() accessor. Exposing the string is simpler than having askPassword rebuild it from the bytes.

showEvent already resets result_, so it must also clear typed_, or a reopened dialog could hand back an earlier entry. In askPassword I pick new-password mode when the prompt equals that label. I also pass a no-op busy wait, because the link probably does its own pause after the answer. A test should check that the result is upper-cased, that cancel gives nullopt, and that reopening the dialog clears the stored text.